Today the only way to get fail masks is to hand over every filled condition and have each one applied to the whole full set again. A caller that already holds the keep verdicts of conditions that have not changed still has to re-run all of them. The fail masks should also be buildable straight from those per-condition verdicts. The size limit on the number of conditions must still hold.

Right now BuildFailMasks first checks that there are no more conditions than kMaxFailMaskConditions. It then calls MembersKept on each condition's apply and text over the full set of `width`, and sets bit i on every member that condition i does not keep. Computing the verdicts and turning them into mask bits happen in one loop, so the verdicts cannot be reused. I'll split that loop in two. A new entry point, FailMasksOfKept, takes kept[i][member] in run order and only builds the bits. BuildFailMasks gathers the MembersKept vectors and passes them to it. The limit check goes into an anonymous-namespace helper, so both paths throw the same std::invalid_argument message. I keep the check in BuildFailMasks too, so it still refuses before doing any work. The inner loop now runs over fail.masks.size(), which is FullSetSize(width), rather than over each verdict's size. The header has to say that every verdict must cover the whole full set. Shorter vectors are not checked.

Tests should pin a few things. Too many verdict vectors must throw, as too many conditions already do. A member dropped by conditions 0 and 1 gets 0b11, and one dropped only by condition 1 gets 0b10. An empty list gives all-zero masks sized to the full set, and for width 3 the test expects 1000 of them. The header also needs the new declaration.